The benchmark program generator names its text-building helper class `Writer`. The rest of the codebase is moving to a convention where class and struct names start with a `T` prefix, as in `TColor`, `TGlyph`, `TSurface` and `TVyrError`. This helper still uses the bare name, so it stands out as inconsistent. It could also collide or be confused with other types called `Writer`. The helper should follow the same naming rule as the rest of the code. The generated benchmark programs must not change in any way: same statements, same random sequences, same line counts.

The file holds a small class `Writer`, inside an anonymous namespace under `vyr::bench`. It wraps a random engine seeded from a `std::uint32_t` and builds program text word by word: `Word` inserts a space unless the text is empty or the last character is a newline, and each line ends with "\r\n". It also counts lines. Two free functions drive it, `Statement` and `TextStatement`. The generators `Mixed`, `FillProgram`, `TextProgram` and `LearnerProgram` each construct a local one from the seed. Elsewhere, types such as the glyph source, font table, cell, surface, error and deleter structs are being renamed to carry a leading `T`. That leaves this class as the odd one out.

The job is a pure rename to `TWriter`. It touches the class declaration, its explicit constructor, and the return types of the chaining methods `Word` and `Number`. It also touches the reference parameters of `Statement` and `TextStatement`, and the local declarations in each generator. I could add a `using Writer = TWriter;` alias to soften the change, but the class lives in an anonymous namespace. Nothing outside this translation unit can refer to it, so an alias would only keep the old name alive for no reader. A plain rename is simpler and leaves no trace of two names.

Because the class has internal linkage, I expect no other file to need edits for this particular name. I should still grep the bench directory to be sure no other source file defines or mentions a `Writer` of its own. The other renames happening alongside, such as `TGlyph`, `TSurface` and `TVyrError`, are handled in their own files. This file does not appear to use any of those types in the parts I am touching, though I should confirm that once the whole tree builds. The behaviour must stay byte-identical. The call order of `Uniform` inside expressions is unchanged, and so are the separator rules, so the random sequence and the output text cannot shift.

For testing, the main check is that the project compiles with the new name everywhere. If any benchmark or test compares generated text against a stored expectation, or checks line counts for a fixed seed, that should keep passing untouched. A useful pin is to generate `MixedProgram`, `SpreadingFillProgram`, `FillProgram`, `TextProgram` and `LearnerProgram` for a few seeds. The outputs should be identical before and after the rename.